The audit command's patient lookup needs to be trustworthy however long the trail grows. Running `audit --patient <id>` must return every event for that patient, wherever it sits in the trail: at the start or end of a stretch of events, in the last stretch, or far beyond the others. It must leave out other patients and rows of other tables that happen to share the ID. The history should print newest first. A register's access history is only useful if nothing is missed and nothing foreign slips in.

The trail's index of patients is kept in blocks of 4096 events, so a lookup for one patient has to visit each block that could hold them. The usual mistakes sit at the edges. One is an off-by-one at a block boundary, where ID 4095 ends the first block and 4096 starts the next. Another is forgetting the final, partly filled block. A third is matching on RowID alone, so that a row in another table with the same number gets listed. I want a test that walks straight into each of these.

So I insert rows with IDs chosen at the edges. ID 4095 is the last event of the first block and belongs to a different patient. IDs 4096 and 8191 are the first and last events of the second block, both for patient 424242. ID 8192 opens the third block with the same RowID but in the MO table, so it has to stay out. ID 70000 lies many blocks further on and is the only event in its block, so it tests the trailing block. The times rise with the IDs, which makes the expected order simply the reverse of what was inserted.

I compare the whole output, not a search for a substring. That way an extra line, a wrong order or a missing header all fail. The events carry no changes, so each expected line ends in `{}`. Going through `RunCommand` with `--db` exercises the real command rather than a helper. I also need to check that writing straight into Audit by ID agrees with the trail's trigger and its AUTOINCREMENT bookkeeping.